Destroying the serial engine while it is stuck waiting on an unresponsive unit is too slow. Teardown only comes back once the exchange in progress runs out its frame time-out, and the existing test only proves this with shortened time-outs. It does not check that the worker thread is really gone. Closing the tool, or dropping the engine, should return well before one production frame time-out, whether the unit stopped answering during the firmware check or during the retried settings read. Separately, a front end has no way to tell whether a connection-settings save worked, and it needs one.

Today the destructor raises FEnding, calls requestInterruption, notifies FWake and then waits on the worker. The link is a private TEngineComms wrapper whose Open, Query, QueryWithPayload and Send return false once FEnding is set. That stops any new exchange, but an exchange already blocked in the read still sits out its whole frame time-out. The header comment admits this: the destructor returns "within one frame time-out". The current test hides the cost. It shrinks pacing, sets ComFrameTimeout to 1500ms and RetryPause to 100ms, and accepts a timeout plus ten pauses plus a second of slack. At production pacing that is a noticeable hang on shutdown.

The cause is that nothing interrupts the read in progress. A wrapper that checks a flag before each call cannot do it. So I'll call FComms->Abort() in the destructor before wait(), so that both a blocked exchange and a retry pause return at once and later exchanges fail straight away. With that in place TEngineComms has no job left, and the constructor can build a plain TZelvoCommsInterface. I could keep the wrapper as a second guard, but the abort already covers what it did. Lowering the time-out is no fix either, because the unit needs the production values to answer reliably.

The test has to show the destructor interrupting a real blocked read, not getting lucky between steps. That needs a way to see that the worker is inside a step. I'll add an atomic FStepInProgress that run() raises before it looks at FActive and clears after Step(), and expose it as IsStepInProgress(). The test then waits until LinkState equals the blocked state and a step is in progress. It also waits until the simulator has received the frame that will never be answered, so the request is on the wire. Only after that does it time engine.reset() and require it to take under half of ComFrameTimeout at TPacing::Production(). Only WorkerStep is shortened, to 20ms, so the test reaches the blocking read quickly.

Two paths block differently. The settings read ("silent,from=3", three frames sent, LINK_READ_SETTINGS) retries with pauses between reads. The firmware check ("silent,from=1", one frame, LINK_CHECKING) is a single long read. Abort must cut short both a read and a pause, so the test runs both rows in a loop with SCOPED_TRACE and calls ClearComPortMap at the end of each row. A fast return is not enough proof on its own: the worker could be left running behind the engine. So I'll count the entries under /proc/self/task before and after, and wait up to 5s for the count to return to what it was. This ties the test to Linux, which I accept for these end-to-end tests.

For the save outcome I'll add a small enum with values none, in progress, succeeded and failed, stored in an atomic and read through SaveOutcome(). SaveConnectionSettings sets it to in progress, and StepSaveSettings sets the result. I still need to check that every exit from that step writes a final value.

In the end-to-end save test I'll assert SAVE_NONE before the save and SAVE_SUCCEEDED once the disconnect has happened and the link is idle. A unit test with a fake link should cover the failure row, where the settings cannot be read, apply is never sent and the state ends in LINK_ERROR. It should also cover the success row, which ends in LINK_CLOSING.